The configuration store fetches its user-visible default texts from a shared message table by bare number. Examples are the default main group names, the captions for the remarks and "other" fields, and the default pictures folder name. Nobody reading the code can tell which text a call like settingsMsg(5) produces. The numbers are fragile, and translators get no meaningful context. I want every text the configuration code uses to be reachable by a descriptive name, to keep the same wording, and to work with Qt's translation tooling. The rest of the shell is moving away from the numbered table in the same way.

Right now ConfigStore gets its strings through settingsMsg(id). defaultMainGroups loops over ids 9 through 20 and appends each message. setDefaults uses id 5 for Feld6 and id 6 for Feld8. readFile uses the same two ids as fallbacks: once when Feld8 is empty after parsing, and once when an older file (fewer than 157 or 162 lines) has no caption lines. applyFolders uses id 0 for the pictures folder name before it turns backslashes into slashes. All of these resolve through the numbered table behind core/shell/messages.h. That table is the thing being retired. Session, the login dialog, schema upgrade and the page area are moving to named accessors at the same time.

I'll switch the include to core/shell/shellmessages.h and call named functions in messages: remarksCaption, otherCaption, picturesFolder and defaultMainGroups. I could keep the loop and call twelve per-group accessors, but a single function that returns the whole list keeps the group set in one place, next to the translations. The local defaultMainGroups helper stays as a thin forwarder, so its callers in this file don't change. The backslash replacement in applyFolders stays. The translated folder name may still contain backslashes, so normalising it is still needed.

The main risk is wording drift. Each named function must return exactly the text its old id produced, and the group list must keep its order and count. Otherwise existing config files and the user's expectations no longer match. The shellmessages accessors still need a check against the old table entries. A test should pin the Feld6/Feld8 defaults after setDefaults and the fallback captions when reading a short file. It should also check that Bildpfad ends in the pictures folder with forward slashes, and that defaultMainGroups returns the same twelve entries in the same order as before.